The rotated blit code is hard to read: long per-pixel lambdas sit inside nested call argument lists, and the formatter indents them awkwardly. The code should be tidied for readability while every rotated blit still produces exactly the same pixels.

In MemoryImage::BlitRotated, the per-span body is written as a lambda inside the call to ForEachSpan. The call starts with r, du, dv, the source size and start, and the lambda is its last argument. That lambda itself sits inside an outer lambda, so the body ends in two stacked "});" closers. Its parameter list (rowY, left, u, v, count) ends up wrapped under the call's arguments. This is hard to follow and reflows badly as the surrounding code is reformatted.

I will bind the lambda to a local const auto named span with the same [&] capture and the same body, then call ForEachSpan with span as the last argument. The Visit parameter takes it by value, as it did before. The closure only holds references, so copying it changes nothing. I could tweak the formatter settings instead, but naming the lambda fixes readability for this call directly. I should check that the name span does not clash with anything else in that scope. A test should confirm that rotated blits give bit-identical output before and after, with and without tint.